The cepstra and mel gradients refuse any filterbank where a frequency bin is weighted by more than two bands, even though the forward accepts it. Such filterbanks should get correct gradients instead of an error. NaN handling in the adjoints should also agree with the CPU reference.

Right now cepstra_adjoint_resident calls require_two_bands_per_bin before its early returns. That check counts nonzero weights per bin, with NaN counted too, and throws invalid_argument when a bin has more than two. The reason is that the gradient tables hold the filterbank in a two-band column form (bin_b0/bin_b1, bin_w0/bin_w1), which would drop the middle bands. The tables are moving to a general column layout (col_off, col_band, col_w) that can hold any number of bands per bin, so the limit no longer applies. I can drop the call here and delete the helper and its declaration. I would rather fix the table than keep refusing valid filterbanks.

In the inverse-mel clamp path, mode 2 keeps g only where the forward product is 0 or more. A NaN product now gives 0, so I am updating the comment to say that. A test should run the cepstra and mel gradients on a filterbank with three overlapping bands, and compare the results against the CPU path. It should also cover NaN products in the clamp.